Imported web pages can come out unreadable. Today the only HTML check in the bench tool converts a single page to RTF, so it gives no easy way to learn whether a whole set of pages comes through readable. I want a bench command that accepts any mix of page files and folders, searching folders recursively for .html and .htm files. For each page it should report either that the import is not RTF the reader accepts, or how many characters can hardly be told from the highlight behind them. It should finish with a summary line and a failing exit status when any page is affected.

The bench file has one command, html-import, which wraps HTMLToRTF for a single input and output. Colour handling in the import is also being reworked: names, #rgb and rgb() are now read as a browser reads them, hexadecimal digits keep their reading in pairs, and bgcolor and background-color become highlights. That makes it possible to get dark-on-dark or light-on-light text. The tests now check that imported pages have zero characters flagged by rtf::unreadableCharacters, but that only covers fixed test data. I want the same check over any corpus of real pages, so regressions show up in bulk. The measure has to be the one the tests use: read the imported RTF back with rtf::readDocument into a QTextDocument, then count with unreadableCharacters from the runs header. Any other contrast estimate would drift from what the tests hold.

Arguments can be files or folders. A file goes straight into the list. Anything else goes through QDirIterator with Subdirectories, filtered to *.html and *.htm. I sort the list so the output is stable from run to run. Each page is run through readHtmlFileText first, as the tests do, so the encoding is handled the same way. A page that cannot be opened is reported on stderr and skipped, not counted. A page whose RTF the reader rejects counts as unreadable, because that is a worse failure than low contrast. A page with a positive count gets its own line. With no arguments the command returns a usage error.

The command is registered next to html-import with a usage line that explains what it counts. It passes an extra true flag to Command, whose meaning I still have to confirm in the bench header. It returns 1 when any page is affected, so scripts can use it as a gate. Correctness of the counting itself stays with the unit tests, for example the white-page test that expects a white highlight and zero unreadable characters.